The check for whether a viewport string asks to cover the screen uses its own key=value parsing, separate from the parsing the other viewport readers share. The two can disagree on the same string. All viewport keys should be read one consistent way.

Today coversScreen walks the string itself. It splits on ',' and ';', skips empty pieces and pieces without '=', trims both sides, and returns true as soon as any piece case-insensitively has viewport-fit as its key and cover as its value. The file already has viewportValue in its anonymous namespace, which looks up one key's value, and other readers such as fixedWidth probably use it. Having two parsers means a spacing, separator or duplicate-key quirk can be handled one way here and another way there. So I will make coversScreen ask viewportValue for "viewport-fit" and compare the result to "cover" with EqualFoldASCII, keeping the case-insensitive value match.

I still need to check viewportValue closely. It should split on the same separators, trim the value, and match the key without regard to case. When viewport-fit appears more than once, the old loop accepts any cover value, while the helper probably returns only one match. Tests should cover plain "viewport-fit=cover", upper-case and padded forms, mixed ',' and ';', an empty string, a missing key, another value such as "contain", and the duplicate-key case.